A finished meeting that is still waiting to be saved to the history server is dropped too easily. Today only a few kinds of network trouble count as worth retrying. A gateway answering 502, 503 or 504, a 408 or 429, a body that is cut short, or a compressed body that will not decompress can each make the app give up on the record. The server may simply come back, or may already have taken the write, so the meeting is lost for no good reason. A finished meeting should keep waiting until it lands. It should be let go only when the server has actually read the request and refused it.

Right now a finished meeting whose save fails is held by the mirror and retried. The service decides what is worth retrying through `isTransientNetworkError`. That check is true only for connection-level failures: host not found, connection refused or lost, time-outs, no network. It is false for any HTTP answer, whatever the status, and false for decoding problems. The mirror tests cover only two cases. In `aFinishedMeetingKeepsRetryingBesideTheNextOne` the network drops. In `aFinishedMeetingRefusedByTheServerIsLetGo` the server answers StartMeetingSession with a GraphQL error ("workspace is archived") and the record is let go with a user-facing message. Nothing covers the space in between.

That space is where meetings get lost. A reverse proxy in front of the history server answers 502, 503 and 504 when it cannot reach the server. A 504 can come after the server has already made the record. A 408 or 429 means "try later". A truncated JSON body or a gzip stream that does not inflate says nothing about whether the write happened. Under the current rule all of these look non-transient, so a finished meeting would be dropped. Flipping the old predicate is the wrong fix. It is documented as a narrow network-level check, and other code may depend on it. So I am adding a separate `isRetryableError` on the service with the opposite default. Everything is retryable unless the server read the request and refused it. The refusals are a GraphQL error in a 2xx answer and any 4xx other than 408, 429 and 401. A cancellation or a missing sign-in is also not retryable. The mirror should use this predicate to decide whether to keep a handed-over record.

The uncertain-start recovery path must also accept these failures. The service's start-recovery test moves from a hang/drop bool to a `Script` column, with new rows for a gateway time-out after the write, a bad gateway before it, a cut-short answer and an undecompressible answer. It asserts `isRetryableError` rather than a specific `NetworkError` kind. The old "not transient are not recorded" test becomes "refused starts are not recorded".

On the mirror side, I am turning the refusal test into a data-driven one. A refusal can be a GraphQL error, a plain 400, or a 422 whose JSON body carries GraphQL errors. In every case the error message must still start with the Russian prefix and now must also contain the server's text. StartMeetingSession must still be called only once. The new companion test, `aFinishedMeetingOutlastsAnythingButARefusal`, scripts a sequence of failures on either StartMeetingSession or UpdateMeetingSession. For the update rows the session must be started first, so the test calls `scheduleSessionStartIfNeeded` and waits idle. Some rows script more failures than the quick retries cover, to prove the record also survives the longer back-off. That is why the wait is 10000 ms.

Edge cases I want pinned down: a 504 with `commitFirst` on the start, where recovery must avoid a duplicate record. A 200 with a truncated body. A body with a gzip header and garbage after it. That last one needs the fake backend to support a `Content-Encoding` header, so I am adding `brokenCompression()` and a `contentEncoding` field on `ScriptedReply`. The test asserts that the call count reaches at least the number of scripted failures. Exactly one meeting must exist, with status "completed" and containing the turn text, and no error may be surfaced.

Finally, the soak gets a `startNewThroughGatewayErrors` fault. It scripts 502/503/504 twice each on both operations, runs Start New, and expects the handed-over count to reach zero before it clears scripts and carries on.